With automatic width turned on, the generated menu calls need to be checked once menus nest more than one level deep. Each folder level's calls should carry that level's own width. A node name that only looks like a width placeholder, such as "[$nope$] [$e1", must come out exactly as written and must not be replaced. When the languages are handled on the server, the name should appear as one whole multilingual list wrapper. Today the test covers only a flat menu, so this behaviour is not pinned.

The serialiser writes each call with a width placeholder and fills in the widths after the walk. The existing test checks that a flat list gets "65px" and "105px" and that no "[$" is left over. Name handling goes through nameArgument, which returns the finished string for every node: quoted(multilingualPlaceholder(name)) when m_serverLanguages is set, otherwise the name either bare or quoted. I am turning that into nameForm, which returns a NameForm choice (ServerList, AsWritten or Quoted) and leaves assembly to the writer. That way the text is probably built once rather than per node. Together with the in-place advanceLastNumberInPlace, the loop-based isMainLevel, the virtual asFolder and the cached option kinds, this makes the per-node walk cheaper.

The danger is that a fill done after the walk goes wrong in two ways. It could pick up the width of the wrong level. It could also treat bracket text inside a user's name as a placeholder. So the fill must replace only tokens that name a real level, and it must leave unmatched "[$" text alone. A name may contain "[$nope$]", or a bracket that opens and never closes.

The test builds a two-level folder tree with "Products" and "Sub". It puts a page with the tricky name inside "Sub" and a sibling page "x" inside "Products". It then compares the exact calls: "80px" for Products and "55px" for Sub. The tricky name must stay verbatim at "105px", and the "x" page at e1d1d2 must get the "55px" of the level it shares with Sub, not the inner level's. A second fixture turns on multilingual server languages. It checks that "Home" comes out as the full "[%multilingualList(%%Home%%)%]" with "iwnf" and "60px". This shows that the open and close strings are still put around the name once the wrapping moves to the writer.